The TLS interop tests against a live server are flaky on a slow or heavily loaded machine. The client's simulated clock moves a fixed step every frame whether or not the server has replied. When the server is slow, the client's own timers run out and the handshake fails for no real reason. The loops that wait for the server to start, or for lines in its log, are also bounded by an iteration count and not by real elapsed time. The tests should pass however slowly the server answers, and should give up only after a generous stretch of real time.

Today each client loop in the interop fixture advances interopNow by 16667 microseconds, calls tlsClient, and then sleeps for a millisecond. The fetch loop runs for up to 10000 frames and the key-update stepUntil for up to 3000. Because the simulated clock drives the client's timeouts, a server that takes a few real seconds to answer lets the client believe many seconds have passed. The client then times out on its own, and the failure comes from scheduling, not from the code under test. The server-start loop (1500 iterations of 10 ms) and the log waits (6000 iterations) have the same weakness the other way round: their bounds are counts, and on a busy machine they are unrelated to how long the peer actually needs.

The cause is that simulated time moves regardless of whether anything the client waits on has happened. What I want is for the client's clock to move only when progress is possible. Before the ClientHello goes out, the clock has to move, because the hello waits a moment after a reset. In the states TlsStateReset, TlsStateIdle and TlsStateConnecting I keep stepping the clock and sleep briefly so that the server gets the processor. After that point I poll the socket for readability with a 100 ms timeout, and I advance the clock only on frames where bytes are waiting. A slow server then never burns the client's timers.

I thought about just raising the frame counts or lengthening the step sleep. Neither removes the coupling: any fixed ratio of simulated to real time breaks once the machine is slow enough, and larger counts only make a real hang take longer to show. Freezing the clock entirely does not work either, because the pre-hello delay needs time to move. Gating on poll ties clock movement to the one event that matters.

Since the loops no longer advance time unconditionally, they need a real-time bound as a guard against hangs. I plan to read CLOCK_MONOTONIC in microseconds and give every loop one patience of 60 seconds. That covers the fetch loop, stepUntil, the server-start wait, and the two log waits in HelloRetryRequestEndsTheHandshake and ConnectionClosedDuringTheHandshakeFails. Sharing the frame logic in one helper keeps fetch and stepUntil from drifting apart. The trailing usleep(1000) in those loops goes away, because the poll or the pre-hello sleep now does the pacing.

Edge cases need care. The poll runs only when the socket is initialised and its handle is non-negative. After the hello, if the socket is not ready, the frame still calls tlsClient without advancing time and without blocking, so it could spin briefly; that is probably acceptable. A frame where data arrives in the same step as a close still advances the clock, and out.closed still ends the loop. Timers that should fire while bytes are flowing, such as the key-update exchange, still see time move because frames with data advance it. One caveat is that a test which relies on the client timing out against a silent server would never time out now; I should check that none of these tests expects that.

The tests themselves pin down the behaviour. The existing interop cases should pass unchanged in what they assert, which is establishment, messages and the server log contents. Running them under artificial load, or with a server delayed by several seconds, should no longer make them fail.